Fetching the gallery page freezes the main window until the request finishes. It cannot repaint, and closing it does nothing useful. If the window closes mid-fetch or mid-download, the work keeps running and the command carries on afterwards. The window should stay painted while a fetch runs, and closing it should end the fetch and any picture download promptly, so that no command continues afterwards.

Today Button1Click calls sitePars on the window's thread inside a BusyCursor scope and then hands the page to parsetext. The whole request therefore blocks the event loop. IdHTTP1 is built once in the constructor straight from pageFetchOptions(), so nothing can interrupt a request in flight. I want the fetch to run on a worker thread. The window keeps painting, and input is blocked for as long as the fetch would otherwise have held it. Making the fetch asynchronous in the usual way would let the user start a second command halfway through, so I block input instead.

To stop the fetch, the HttpOptions cancelled callback checks an atomic closing flag and an atomic timed-out flag. Both have to be atomic because the worker reads them. I wrap client creation in setPageFetchOptions so that any client built with other options still gets that callback. It also derives a wait deadline from the connect and total timeouts, covering a page and one redirect. closeEvent sets the closing flag and cancels the picture loader. That loader needs a cancel() call, and its LoadFromURL needs to return a load number.

fetchPage returns an empty optional on failure or close, so parsetext is skipped. Tests should pin down the following. Closing during a fetch ends the wait and skips parsing. A worker's exception is rethrown on the window's thread. The deadline trips the timed-out flag.